Scripts that run every step, such as loops, functions and the main script, read the same list lines over and over. Each time, every statement is decoded again from its text: lower-casing, looking up the condition and pulling out its arguments. For busy scripts this is wasted work. I want repeated reads of unchanged list lines to skip that repeated text work. The outcome must stay exactly the same: conditions still decide against the current state of the world, an edited line is seen at once, and statements that run past a line's end or come from queues behave as before.

Today `readAndDecide` reads each statement with `readRaw` and trims its leading spaces. It then asks `mayDecide`, and for a deciding statement it does the rest on every pass. It lower-cases the text, checks for the `c1` and `c2` prefixes, and rewrites `ifnot` into `if`. It calls `findCondition`, computes `argumentsOf` again for the test, and runs two more `startsWith` checks for `if` and `timer`. None of that depends on the engine. Only the condition's `test`, the `c1`/`c2` effect on `scriptCharIndex` and `skipFlag` do. So a line that is read every step pays the same string cost each time for an answer that cannot change.

I will split the work in two. Decoding is a pure function of the statement text. It records whether the statement decides, the marker and `c1`'s character index, negation, whether `skipFlag` applies, the condition row and the lower-cased arguments. Deciding uses that record against the world. Once decoding is text-only, it can be remembered.

I could store decoded results on each list and invalidate them on edits. But lists are plain vectors of strings that callers edit in place, so there is no hook for that. Instead I key a small direct-mapped table on the list's address, the line index and the start column. The table has 127 slots and lives in a thread-local, so no locking is needed. A hit also requires that the stored line text equals the current line. An edit, even one of the same length, then simply misses, and a slot collision just overwrites. Lines longer than 256 characters are not cached, which bounds both the memory and the compare cost. Queues are excluded because their items are consumed. For that I need the cursor to expose the list line it reads from, with null for a queue or the end.

A hit must leave the cursor where a real read would. I only store an entry when the statement ends with `)` and stays on its own line. That means the end is on the start line, or at column 1 of the next line because the whole line was used up. The entry records a stop offset, and a new cursor method, `moveAfter`, replays the move. It is factored out of `appendThroughClose` so both paths agree. Statements that run over a line's end are decoded anew. The returned reference points into the memo. That is fine because conditions only look at the world and never read statements, so the entry cannot be replaced mid-use. For the same reason `result` is copied rather than moved. The end check moves ahead of the read, since `readRaw` used to return empty text at the end. `<cstdint>` is needed for `uintptr_t`.

Alongside this, `ifKeyDown` returns false straight away when `keysCountingDown` is zero. The consume test therefore sets `keysCountingDown` to 1 next to the pressed key and its countdown.

The tests should read each list twice and get identical commands. The cases are a true condition, a false condition, `ifnot` entering a block, nested blocks, an unknown `ifnot` word counting as true, and leading spaces stripped with case kept. One case flips a flag between reads so the same text decides differently. Another edits a line in place at the same length and makes the next line run over its end, and checks that both changes are seen.